Showing a picture allocates a fresh full-page image every time, because the page copy gets its own memory as soon as the page number or shading is drawn on it. Switching pictures should reuse the existing page memory when possible, with identical results on screen.

Today PageBuffer::Assign scales the decoded picture into loaded_ and then sets pixels_ = loaded_. QImage shares data implicitly, so pixels_ and loaded_ point at the same buffer. The first drawing on pixels_ (page number, shading) forces a detach, which means a new full-page allocation and copy on every picture change. That churn is what I want to avoid. Drawing straight into loaded_ is not an option, because loaded_ has to stay a clean copy of the picture.

Instead I copy loaded_'s bytes into pixels_'s existing buffer with std::memcpy over sizeInBytes. I only do that when pixels_ is detached, so I never overwrite memory another holder (loaded_ or a copy handed out elsewhere) still sees. Size, format and bytesPerLine must also match so the byte layouts are identical. Otherwise, as on first use or after a size change, I fall back to plain assignment. The next draw then detaches once, and after that the buffer is reused. This needs <cstring>. A test should check that after two Assign calls with drawing in between, pixels_.constBits() stays the same, pixels_ matches the new picture, and loaded_ is untouched by drawing.